This test file builds its own Intel HEX records and a small four-record image. Other tests in the suite probably need the same helpers, so the code ends up copied from file to file. I want one shared test-support home for building a HEX record and a small HEX image, used here and elsewhere. The records and image this file produces must stay byte-for-byte the same.

Right now this file defines HexRecord locally. It writes the byte count, the high and low address bytes and the type, then the data, then a checksum that brings the byte sum to 0 modulo 256. The result is uppercase hex with a leading colon. SmallImage loops four times. Each pass writes a 16-byte data record whose bytes run from i*16 to i*16+15, at address i*16, ending with CRLF. It finishes with an end-of-file record. The suite is already pulling other repeated test code into shared support: the Quenta process start and stop, and WaitFor. The HEX builder belongs there too.

I'll include the shared intel_hex header and bring in testsupport::HexRecord with a using-declaration. That way the call sites that still build their own records stay unchanged. SmallImage becomes a thin wrapper over testsupport::SmallHexImage(4). I keep the wrapper instead of renaming the call sites, which keeps the change small. The shared version has to match the old output exactly: the CRLF endings, the uppercase hex, the empty data on the EOF record, and the checksum when a sum is already a multiple of 256. The existing protocol tests should pass unchanged. It would help to pin SmallHexImage(4) against a known literal.